When a download leaves the keypad's settings only partly read, the editor still calls the loaded configuration unmodified. The user gets no warning that it differs from the keypad and no prompt to save it. An incomplete replacement should count as modified until it is saved or replaced again.

Today `EditHistory::NoteReplaced` sets `clean` to `source`, or to the captured state after the replacement. `IsModified` then compares the view against `clean`. So any New, Open or download leaves the editor unmodified, unless a `source` was passed that differs from the view. That holds even when the keypad did not answer some setting requests and the view holds only defaults for those settings. I could build some fake "clean" state to compare against, but no real state would be correct. It is plainer to make `clean` a `std::optional<EditorFileState>`, where none means nothing counts as unmodified. `NoteReplaced` gains a `complete` flag, default true, and leaves `clean` empty when the flag is false. `IsModified` returns true when `clean` is empty.

Edge cases: `NoteUploaded` writes into `clean->configuration`, so it must skip that when `clean` is empty. An upload of key layers and macros does not bring back settings that were never read. `NoteKept` should restore a value on save, and that still needs a look. `CR27View::NoteConfigurationReplaced` has to pass `complete` through, and the download path must compute it. A test should pin down three things: a partial download shows modified, a save clears it, and a later complete Open clears it.